Saving a selection to a symbol library under a name that already has a symbol file silently overwrites that file, with no warning. It also adds the name to the library's index a second time, so the list shows duplicates. Saving over an existing symbol should ask first. Declining should leave everything untouched. Accepting should replace the file and keep the symbol listed only once.

Today SaveToLibrary checks the name, builds the file name with LibraryFileName, and writes the symbol with list.WriteSymbol. When that succeeds it always calls UpdateLibraryIndex. So a name already in use overwrites its file without a word and gets listed again. I'll ask before writing, using the shared replace question with the caption "SAVE" on list.LibraryFilePath(fileName), the same check Rotate/Mirror uses for drawings. If the answer is no, the function returns false before anything is written. The question is about the file on disk, not the index, because the file is what would be lost.

After a successful write, I skip the index update when the name is already listed, and return true. To find out, I read the whole index with ReadLibraryIndex(units, kind, INT_MAX), so every record is covered. Symbol files are found regardless of the case of their names, so the comparison must ignore case too; otherwise "Door" and "DOOR" would end up as two entries for one file. The header comment needs updating to describe the question and the no-duplicate rule. Tests should cover three cases: answering No leaves the old file and the index unchanged; answering Yes replaces the contents and leaves one entry; a name differing only in case is not listed again.